Recursive file listing does not cope with directory links that form a cycle. A link inside a folder that points back at that folder or one of its ancestors, or two folders that link to each other, should not make the walk run in circles or return the same files over and over. The listing should finish and report each real file once, reached by the first path that gets to it, and it should skip any link path back into a directory it has already walked. This matters because game folders sometimes contain such links, and a listing that does not end hangs the tool. Tests covering both cases are wanted.

ListFilesRecursive takes a root and fills a Paths vector. The existing tests cover plain trees and long roots walked with the long-path prefix. When it meets a directory link it probably treats it like any other subdirectory and descends into it. A link from game\loop back to game then gives game\loop\a.txt, then game\loop\loop\a.txt, and so on. That only stops when paths grow too long, if it stops at all. The walker probably needs to remember which directories it has already entered, by identity and not by path text. It still needs a look whether the fix is to track file identity or to skip reparse points entirely.

The second test settles that choice. Starting at x, fy.txt is expected as x\toy\fy.txt, so links are followed, just not back into a directory already visited. Skipping every reparse point would drop that file. So visited-directory tracking is the behaviour the tests should pin down. In the first test the link points at the root itself, which means the root has to count as visited before its children are read. Otherwise the walk enters game once more through loop and lists game\loop\a.txt. The expected result in both tests is exact, so a second listing of a file under any path fails them.

Creating links can fail without rights or developer mode, and Wine reports success for directory links without making anything. So I want a MakeDirLink helper that calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, then checks that GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT. If it does not, the test calls GTEST_SKIP instead of failing for the wrong reason. The second test compares in walk order (x's own file, then y's through the link), so the listing order matters there. That order is probably what the walker already produces, which still needs checking. TempDir cleanup with links present also needs a look.